When a match is decided while one wrestler is grappling the other, for example through a cheat or the time limit running out, the game hangs. No move is offered any more, so the grapple never ends. Neither wrestler comes to rest, and the win or loss result is never posted. The grapple should be released so the match can finish normally.

In endTheMatch, the winner's last actions already cover a carry: if winner or loser carries, that wrestler throws, so the pair returns to states that atRest accepts (stand through run-at-opponent). A grapple has no such exit. A grapple normally ends with the grappler's move. Once the match is decided, probably only getting up is offered, so STATE_GRAPPLE or STATE_HARD_GRAPPLE paired with STATE_GRAPPLED persists. atRest never holds, and the result stays unposted.

I'll add a grapples check: the wrestler is in either grapple state and its opponent is GRAPPLED. I'll add it as another branch after the carry checks. When either side grapples, both are set to STATE_STAND. Which side I start from doesn't matter, since both get set. Setting both explicitly seems safer than forcing a move, which could start a throw that changes the outcome. I need tests for the computer or the player grappling, a hard grapple, a knockout, and a time-limit win. Each should leave both wrestlers out of their grapple states after one frame, and later post WIN or LOSE as expected.